The attendance, training and salary query screens each carry their own private copy of the same small helper. It builds the first-midnight-of-a-month timestamp in the app's run-loop time zone, which bounds the date picker sheets. The three copies are identical. They can drift apart, and any fix to how picker bounds are computed would have to be made three times. These screens also define tab-title constants under the same short generic names. The goal is one shared way to get those picker bounds, with no change to any screen's behaviour.

Today the attendance controller defines startOf(int year, int month = 1) in its anonymous namespace. The training and salary controllers do the same, and all three bodies construct QDateTime(QDate(year, month, 1), QTime(0, 0), ui::RunLoop::timeZone()). Every caller passes startOf(2010) as the lower bound and startOf(currentYear(), 12) as the upper bound to presentDateSheet. All three controllers already derive from QueryViewController, which hosts static helpers like currentYearText, previousMonthText and yearMonthText. So the natural home is a static helper there, which I'll call monthStart, with the same default month of 1. Keeping the exact body and default means every call site stays at the same values and the picker ranges don't move.

I could have put a free function in a shared header instead. But the helpers the date sheets already lean on live as statics on the base class, and a static member keeps the helper next to currentYear and the rest. In the attendance file I'm also renaming kMonthly, kYearly and kClockIn to kAttendanceMonthly, kAttendanceYearly and kAttendanceClockIn. The training file gets kTrainingYearly and kTrainingMonthly the same way. These names sit in anonymous namespaces, so there is no clash now. The gain is grep-ability and clarity, and the string values are unchanged. The constructor and onRadioButton comparisons must use the new names, or the radio switching breaks. The salary file keeps its constants; only its startOf goes.

A test should check that monthStart(2010) yields 1 January 2010 at 00:00 and that monthStart(y, 12) yields 1 December of y at midnight, both in ui::RunLoop::timeZone(). The point is that the year-only and year-month sheets keep the same bounds. A quick check that tapping each radio tab still sets btype_ to empty, "1" or "2" would catch a missed rename.